The tools are to gain a --record option that writes a session file of every exchange, with the wire bytes and their wall-clock times, so that a session can be kept and looked at later. Today the trace can feed only one listener, so --trace and --record cannot run together. The raw bytes also carry passwords and keys, which a kept file must not hold. Each exchange needs a second copy with those fields zeroed, and that copy must still be a well-formed frame that decodes.

Right now a TraceEntry holds a time, a direction, the wire bytes and the decoded text, and nothing else. TraceText builds the printable line and hands it to Trace. Only one listener is ever installed as the tap. ClockText turns a monotonic stamp into wall time inside itself, and then formats it as "hh:mm:ss.zzz". A recorder needs three things it cannot get today. It needs the wall-clock moment as a time_point, not as text. It needs a copy of the bytes that is fit to keep. And it needs to sit next to the printer, not replace it.

The blanking has to be done where the frame is built. Only that code knows the request: its code, its key, and which clear bytes are the password, identifier or new keys. The recorder gets bytes that are already scrambled or enciphered, so it cannot do this. So each entry gets a blanked vector, which stays empty when the frame carries nothing private. The meter-side code fills it by zeroing those fields in the clear and recomputing the seal, sum and FCS. It then scrambles or enciphers again and rebuilds any RF or PLC envelope, so the kept frame stays valid on the wire. TraceText gains a defaulted blanked argument so that existing callers stay unchanged. It now builds the entry itself so it can attach that argument. I split the clock conversion out of ClockText, and ClockText keeps using it, so both listeners agree on the same moment.

For several listeners, I add a fan-out listener rather than a chain. It copies the entry to every listener except the last and moves it into the last. With no listeners it does nothing, and Empty() lets a tool skip installing it at all. Tests should check four things. Each listener gets an equal entry, in order. WallClock matches what ClockText prints. Blanked is empty for ordinary frames. A blanked authorize or write frame passes its checks and decodes with zeros where the secrets were.